Corner pictures (screenshot and flyer) should always sit 10 pixels in from the edges of the display area they are placed in, for every orientation. Today that is only checked for an area that starts at x = 0 and for two orientations, with the rest left to the list view's golden frames. A picture could be placed against the window rather than the area, or misplaced at 180 or -90, and the unit tests would not catch it. The expected positions for all four orientations should be pinned down directly.

The current test builds an area of {0, 20, 800, 580} and checks cornerPicturePosition at orientations 0 and 90 only. Because the area's left edge is 0, an x of 10 is the same whether it is measured from the area or from the window. So any code that puts a left-side picture at a fixed x, or leaves out area.left, still passes. The comment also admits that 180 and -90 are only covered by the list view's golden frames, which are slow to diagnose and probably too coarse to catch an off-by-inset mistake. I move the area to a left edge of 5 and a right edge of 805, reading Rect as left, top, right, bottom as the fitted-rect checks below suggest. A correct 10-pixel inset then gives 15 on the left and 805 − 10 − 100 = 695 on the right. The y values stay at 30 and 520.

Writing eight near-identical EXPECT_EQ calls would be noisy, so I use a small table: orientation, then the screenshot x and y, then the flyer x and y. The loop streams the orientation into each assertion so a failure names its case. The table pins the rotation: at 0 the screenshot is bottom-right and the flyer top-right; at 90 they are bottom-left and bottom-right; at 180 top-left and bottom-left; at -90 top-right and top-left. I probably still need to check that cornerPicturePosition accepts -90 as-is rather than only 270, and that it offsets from area.left. If either is wrong, the function needs fixing along with the test.